The Plenwick window has no window menu and no About box. Alt+Space and right-clicking the background do nothing, and nowhere in the program can a user see which version is running. The title bar hard-codes "Plenwick 0.1", so it goes stale whenever the version changes. Users want a window menu with minimize, close and an "About Plenwick" entry that opens a small About dialog showing the icon and the version. The title should show the real major.minor version too.

Today the header describes one dialog, IDD_MAIN, and ControlKind has no kind for a picture. The main template's caption is the literal "Plenwick 0.1", and the window sets its title straight from that string, so the version lives in two places. To add an About box, I first describe it the same way as the main dialog: a second template, IDD_ABOUT, with resource numbers next to IDD_MAIN. It needs an Icon control kind for IDI_APP and a style bit that marks the default push button, so Enter presses OK. I'd rather keep the About box as template data than lay it out by hand, because that keeps its geometry in dialog units like the rest of the program.

For the version, I put a "%1" placeholder in template texts and add one helper, TemplateText, which fills it in from the build's major and minor numbers. Both the caption and the About label's "Plenwick，%1 版" use it. A text without "%1" has to come back unchanged, because calling arg on it would warn.

The window also needs a menu: minimize, close, a separator and "关于 Plenwick(&A)...", with command ids that keep their low four bits zero. It should open on Alt+Space and on right clicks over the background or a label, but not over buttons or edit fields. Tests should pin down the item order and ids, where the menu opens, and that the About item brings up a modal dialog.